Opening a level data file first reads the whole file into memory. A very large file fails with "the data file is too large to read" and then loads as if it were empty. A path that is a directory or some other non-regular file only gives the vague "cannot open the data file". The loader only ever needs one line's worth of bytes at a time, so it should read the file as it goes. It must give exactly the same lines as before, end cleanly if the file turns out shorter than its size said, and say plainly why a path cannot be read.

Today `LineReader` holds a pointer, a `size_` and a `position_` into bytes that are all in memory. `readLine` looks for an LF within at most `LineBufferSize` bytes of the current position. Only that window is ever examined, so I can keep just that much at hand and refill from a source when it runs low. I'll give the reader a second constructor taking a `ByteSource` (a function that writes up to max bytes and returns 0 at the end) plus the size the file claims. Both modes share one representation: `data_` points at unread bytes at hand, `available_` counts them, and `remaining_` counts all unread bytes. `consume` advances all three. `remaining_` is a `uint64_t` because a file's size can exceed `size_t`.

`fill` does nothing for the in-memory mode or when enough is already at hand. Otherwise it lazily allocates a 64 KiB buffer and moves the leftover bytes to its front. It then pulls from the source until a whole line's worth, min(remaining, `LineBufferSize`), is present, reading into the room the piece allows. If the source returns 0 early, I set `remaining_` to `available_`, so a file shorter than its size simply ends where its bytes do. `Loader` will take a `LineReader` by value. Moving the vector keeps its heap storage, so `data_` should stay valid after the move. The whole-file read goes away. I'll add `levelFileProblem` to report "does not exist", "is a directory" and the like, probably built on a shared regular-file helper.

Tests should check three things. First, reading in pieces of 1, 7 and 1000 bytes gives the same lines as reading from memory, including a line over 500 bytes and one of 499. Second, after two lines no more is read than those lines need plus a piece. Third, a source shorter than its declared size yields just its real lines.